When a project file cannot be opened or read, the word reader only reports the bare system text, such as "No such file or directory", without saying which file. The user then cannot tell what went wrong. The project reader also treats this like a partly read file, although nothing was read at all. The message should name the file, shown in the code page as other names are, and give the reason. The failure should also be clearly recognisable as "could not read the file".

Right now TWordReader's file constructor calls a local ReadWholeFile. That function opens the file with fopen, reserves space from fstat, reads in 64 KiB chunks and throws EInOutError carrying only strerror(errno). This causes two problems. The message never mentions the path. The exception is also the same type the reader raises for content errors, so the project reader's Outcome logic counts an unreadable file as Partial. The stage text file reader has a second variant, built on ifstream with its own wording and no reason given. I could just put the path into this message, but then the project reader still cannot tell the failures apart, and the stage reader would drift further away. So I'll use one shared platform::ReadWholeFile for both readers. It throws a distinct file-read error whose message is built in one place. Then the local helper goes away, along with the sys/stat, cerrno, cstdio, cstring and memory includes.

The project reader has to exclude this error type from Partial. Its error text should also skip the "about" line, because this message already names the file. The test should pin the exact text for two cases: one in a directory with a non-ASCII name, and one that is that directory. A missing file should read "The file …/missing.kv4d cannot be read:\rNo such file or directory", and a directory should end in "Is a directory". The path should appear in the code page, not as UTF-8 bytes.